The path of each yearly stats input CSV (rosters, teams, salaries, cap room) is built by a separate copy of the same "input/stats/<year>_<name>.csv" format string in several files. We want one shared place that decides that path, so the locations cannot drift apart and are easy to change.

Today Read_Rosters_CSV builds its file name with safe_sprintf and the literal "input/stats/%d_%s.csv", filled with the year and "rosters". The teams loader, the free-agents writer and the salary and cap-room loaders each repeat that literal. Any change to the directory or naming rule would mean editing every copy. I am putting the path building in the season contracts code. Make_Stats_Input_Path adds the directory and the ".csv" suffix. Make_Year_Stats_Input_Path first formats "year_name" and then hands it on. Both sit outside the anonymous namespace so other files can call them. Each caller then includes "tools/season_contracts.h" and calls the year helper in place of its own format string.

The buffers stay 64 chars, and the year_name scratch buffer inside the helper is also 64, so truncation works as it did before. The header probably needs the declarations added. A test should check that year 2021 with "rosters" still gives "input/stats/2021_rosters.csv", the same file as before.